The test sources do not follow one formatting style. Pointer and reference declarators sit on the name in some places and on the type in others. Short bodies and initializer lists wrap in uneven ways. Comment columns drift. I want every test file to match the project's clang-format style, so diffs stay clean and reviewers stop arguing about layout. Test behaviour must not change.

In this file the PageSizeIsTheSystems test spreads its single EXPECT_EQ over braces on separate lines. The cases array in SnprintfWritesAtMostTheSmallerSize wraps after the third entry, where the formatter would break the list differently. Elsewhere I see `const char *what`, `const Case &c` and a template header on its own line, where the configured style binds `*` and `&` to the type and merges short declarations. Probably the .clang-format was changed, or the tests were never run through it.

The plan is to run clang-format over the test directory and not hand-edit. That way the result is reproducible and the style is enforced in one place. Blocks wrapped in `// clang-format off` must stay as they are, since their tables are aligned by hand. I must not change any logic or literals; for example, the cases entries and the sysconf comparison have to stay the same. The existing tests should pass unchanged. The check that matters is a clean rerun of the formatter, which confirms the files are stable under it.